The load/use/unload stress test only checks that threads return to their earlier count. It cannot tell whether an unload really unmapped the component library, or whether a file descriptor outlived it. A library that secretly stays resident, or a descriptor that leaks each round, would go unnoticed. The test should catch both after every round.

HostLibrary today keeps only the opaque handle and an error string, so once unload() runs nothing records where the library lived. A test therefore cannot ask whether the code is still mapped. I want the library to remember an address inside its code at load time. The GetClassNames export is a natural choice because every component must export it. I store that address in a member and expose it through codeAddress(). It stays set after unload on purpose: that is exactly when the test needs it.

Next to decodeRecord in the host namespace I declare a free function, moduleAt(address). It reports whether any loaded module still contains the address: on Windows through GetModuleHandleEx called with FROM_ADDRESS and UNCHANGED_REFCOUNT, so the probe itself does not pin the module, and elsewhere through dladdr. I keep it off HostLibrary because it asks about the process, not about one handle. The test should assert that moduleAt holds while the library is loaded and fails after each unload. On Linux it should also check /proc/self/maps for the file and compare the descriptor count with the count taken before the rounds.